The report-screen test sources and the report selection code they exercise have drifted from the project's formatting style. Some include blocks are out of alphabetical order, class access specifiers are not indented, short templates are split over two lines, and some statements run past the line limit. Formatting checks and reformat-on-save therefore produce churn unrelated to the real change being made. I want these files brought in line with the project's formatter settings. Behaviour and test assertions must stay exactly as they are.

The test file for the report screens (the ReportScreens fixture) has `reports/screens/ScreenParts.h` sorted after the `frm*` headers, and `<QPointer>` sorted before `<QLineEdit>`. The `protected:` label sits flush with `class`. The `child<T>` helper template is split across two lines. The assertion on `absenceSelection().startsWith(...)` runs long on a single line. Running the formatter over these spots would reorder and rewrap them, so the file does not match what the tool produces today.

The fix is to adopt the formatter's output as-is and not hand-tune it. Sorting is case-sensitive, so `ScreenParts.h` lands before `frmAbsenceRpt.h` because uppercase sorts first. The access label gets a two-space indent. Short templates join onto one line. Long calls break after the opening parenthesis. Sibling files show the same pattern: some test sources move their own main header to the top, and the ReportRender render test and the absence selection builder get similar wrapping. I apply the formatter to those files too rather than fixing one file by hand and leaving the rest inconsistent.

Nothing semantic may move. Include reordering could in principle expose a header that relied on something included before it, so the build must still compile cleanly. The string literals, including the date text in the assertion, must stay byte-identical. No new test is needed; the existing suite passing unchanged is what shows the reformatting is behaviour-neutral.